Report templates are plain files that anyone can edit, and the SQL in their data sources runs against the live database as written. A template statement could change or delete data. Running a report's data sources must leave the database exactly as it was. On SQLite, the engine itself should refuse any write attempted while those sources run.

The dialect interface is gaining a pair of hooks that bracket a read-only span. The SQLite dialect needs its own implementation. Today it only knows how to open a write transaction (BEGIN IMMEDIATE-style, throwing DbError when the statement fails). For SQLite I can turn on PRAGMA query_only, and then SQLite refuses writes on every attached database. A savepoint is the right bracket here. SAVEPOINT opens a transaction when none is open and nests inside one that is, so I don't have to branch on `nested` the way MSSQL must with db.transaction() versus SAVE TRANSACTION. The parameter goes unused.

If the SAVEPOINT fails after the pragma is set, I must reset query_only to 0 before throwing, or the connection stays crippled for the caller's own transaction. On the way out I roll back to the savepoint and then RELEASE it. A plain RELEASE would keep changes if any slipped through, and an outer transaction must survive intact. Then I clear the pragma. Every step runs even when an earlier one fails, and the result ANDs them together so false means the undo did not fully succeed. A test should check that a write inside the span is refused or undone, and that query_only is cleared afterwards in both the nested and top-level cases.